Error messages that name a file path are built by plain string concatenation, so a report cannot later find and replace the paths inside them. A path may hold blanks, quotes, non-ASCII letters or a user's name. Paths should be replaceable whole, wherever an error names one, including in WriteReportFile's open errors.

Right now WriteReportFile builds its messages by string concatenation, "open " + path + ": not a regular file", and it builds the prefix for the CreateBeside failure the same way. Once the text is flat, the path cannot be told apart from the words around it. The only way to redact it would be to guess its bounds, and that guess breaks when the path contains blanks, colons or quotes. Since Error::plain and Error::wrap now take an ErrorText, I mark the path at the point the message is made. For the plain case I use OpText("open", path, "not a regular file"). For the wrap prefix I use ErrorText("open ").path(path).add(": ").

The visible text has to come out byte-for-byte the same as before. OpText gives "op path: reason", and the wrap prefix keeps its trailing ": ". The ELOOP branch goes through Error::fromErrno with the path passed separately, so it is probably marked there already, but that needs a look. A test should check two things: text() is unchanged, and paths() returns exactly the original path even when it contains spaces or non-ASCII letters.